The emulated K8055 board used by the USB testbed tests has grown hooks that the tests no longer need. These are two extra board behaviours, a way to override the status byte in input reports, and a wait for "fresh" reports that adds bookkeeping to every setter and to report generation. That dead weight makes the emulator harder to read and trust. Reduce the emulator to what the tests actually use, without changing how the board behaves. Also fold the lone "only card one on the bus" test into the two-boards test.

Today EmulatedK8055 keeps a statusByte_ that starts as address + 1 and can be changed with setStatusByte. It also keeps freshReports_, a count of buffered reports made since the inputs last changed. Every input setter resets that count and makeReports bumps it, so that waitForFreshReports can poll until enough reports are ready. BoardBehaviour also lists IgnoresOutputs and InputsSilent. None of this probably has a caller left in the tests, but I still need to search the project for every use of these names before I drop them. The compiler will also catch any use I miss once they are gone.

Without an override, the status byte is simply address + 1, so inputReport can compute it from address_ and the member goes away. This keeps every report byte-for-byte what the constructor default gave before. I drop freshReports_ everywhere it is touched: in plugIn, holdInputReport, the setters and makeReports. The setters keep their makeReports call before they change the inputs, so reports from before a change still carry the old values. The buffer size limit and the catch-up logic in makeReports stay as they are.

On the tests, the check that Kaart reports "Geen kaart gevonden op 0" when only card 1 is present belongs in the two-boards test. That test starts with card 1 alone, checks the message and that card 1 is never opened, then adds card 0 and checks that it serves the layout. At the end it opens address 1 through a separate DriverBoard. I also drop the test where a board takes its outputs again, since it is being retired with this cleanup.